The hostile-headset tests each speak the headset wire protocol by hand. They hard-code the loopback address and port, build request bytes field by field, and pick replies apart with ad-hoc field readers. The same encoding also lives in the damaged-media tests, the bench program and the send-reply tests, so a change to the protocol means editing many test files that can quietly drift apart. These tests should talk to the service the way the headset tool does, sharing one implementation of requests and replies, without losing any of the timing, flood, reset or packet-equality checks they make today.

Today this file opens a raw socket with Connect(kAddress, kPort) and sends Request({kDescribeTitleRequest, 0}) through SendAll. It reads the answer with ReadReply and checks the code and status by hand through ReplyFields. LargeChunkRequest serialises seven fields with bsMemWrite, and the flood test calls BatchRequest and ParsePacketBatch directly to gather PacketRecords. The other files changing alongside have the same pattern: the damaged-media test has its own StrictFields reader, and the bench program has its own BatchRequest and reads the open-media header by skipping five I32s. That is several independent encoders of one protocol. The shared headset layer already knows how to describe a title, open media, fetch a batch and build a packaged-data request, so I want the tests to go through it.

My plan is for HeadsetConnection to replace platform::Socket everywhere in this file. Connect() with no address or port takes over the endpoint constants, so kAddress and kPort go away. Because the helpers now take a HeadsetConnection, the connection's own timeout replaces the per-read timeout argument. IsAnswered therefore calls SetTimeout before headset::DescribeTitle. It succeeds when the returned error string is empty and title.status equals kStatusSuccess. The earlier check that the reply code matched is now done inside the shared code. Validity becomes Descriptor() >= 0 rather than IsValid(). Reset still sets SO_LINGER to {1, 0} on the descriptor and then calls Close on the connection.

For the large reply, LargeChunkRequest becomes headset::FetchPackagedRequest(title, 0, ...) with a single ChunkRequest covering zero to kLargeChunkBytes, so the byte layout comes from one place. In the reset test the 10000 * kSanitizerSlowdown read timeout moves into Connect(...). The readFirst > 0 guard around ReadExactly can go if reading zero bytes returns true at once. I need to confirm that the shared ReadExactly behaves this way, or the zero case fails spuriously.

The flood test is the delicate one. Its per-batch 2000 ms read limit must survive, so I call SetTimeout(2000) on the player before the loop. Each FetchBatch fills a headset::PacketBatch and the loop collects them. PacketsOf turns the batches into PulledPacket values only after the loop, so the latency measurement still covers just the request and reply. PlayedDirectly should produce the same PulledPacket type through pair.OpenMedia() and PacketsOf, which keeps the comparison like for like. The field name changes from stream to streamIndex. The explicit reply-code assertion disappears here too, again on the assumption that FetchBatch reports a wrong code as an error string.

Edge cases: Connect() in the idle test must not do any exchange of its own, or two hundred connections stop being idle. ConnectWithTinyReceiveBuffer must still shrink the receive buffer so the stalled headset really stops the server's send. The Flood function keeps writing random bytes, so it needs a raw descriptor or a send method on the connection that does no framing. I will check how its send and receive calls read against the new type.

Every assertion should stay as it is: the 200 idle connections with specific indices answered within 3000 ms; the patient headset answered within the 10 s send time-out plus slack; five follow-up answers each under 500 ms; each flood batch under 100 ms, ending with status 1; and packet-for-packet equality of stream index, pts and data against the direct pull. If these pass unchanged, the refactor has kept the behaviour while collapsing the protocol code into one path.